When the update check cannot get a version from the web site (the site is unreachable, answers "not found", times out, or sends a portal page or an empty file), the learner who asked is told "There Are No Updates Available as Yet". That is misleading: it should say the check failed and to try later. A silent start-up check should still say nothing when it fails. Also, the start-up "newer version" question can pop up in the middle of a game. It should wait until the learner is free, while a check the learner asks for is answered at once.

Today UpdateCheck has one way to report a check that found nothing, and that is tellNoUpdates. Both onFailed and an answer whose text is not a usable version end up there. The tests fix this in place. brokenServersEndAsNothingNew expects noUpdates to be 1 when the learner asked. The "not a number", "empty file" and "web page instead" rows in publishedVersionDecides expect a "no updates" report. So a learner behind a captive portal, or with the site down, is told they are up to date when nobody actually knows. The start-up question has a second gap: askToDownload on UpdatePrompts is called as soon as the answer arrives, whatever the learner is doing.

For the failure case I am giving UpdatePrompts a separate tellCheckFailed rather than passing a flag to tellNoUpdates. The two messages have different titles and meanings, and a separate call lets a recording test count them apart. Inside UpdateCheck, a fetchFailed_ state marks a failed transfer or an unreadable answer, so the end of the check knows which message to send. The rule that "report" decides whether anything is shown stays the same. A silent check that fails shows nothing, which the new "web page, silent" row pins. Versions that parse but are not newer still report "no updates": "8.10 reads as 8.1" and "older" keep expecting noUpdates of 1 and no failures.

For the game case I am adding learnerIsFree to UpdatePrompts, with a default of true, so existing prompt classes need no change. When a silent start-up check finds a newer version while the learner is not free, the question is held in questionHeld_. It is asked later through askHeldQuestion, which the shell can call when the learner reaches the home screen. A check the learner started is asked at once even in a game, because the learner asked for it. The alternative is to delay the whole check until the home screen. That would leave the network request, the busy cursor and checkEnded hanging for an unknown time. I am keeping the rule that checkEnded fires exactly once, now "after any question or message it shows at once", so a held question does not delay it.

Opening the update page now goes through a grown-up gate. wireServices installs it with setGrownUpGate, and it shows GrownUpDialog before any link leaves the program. OpenLink probably consults it, so in these tests a Download would otherwise stop on a real dialog or be refused. init sets the gate to always agree, and cleanup clears it along with the link opener, so that no state leaks between tests. The dialogs test needs the same gate. It also needs a row in which a 404 site gives "We Could Not Check for Updates", plus a test showing that the start-up question waits for the home screen.

In this test file, RecordingPrompts gains a failures counter and an inAGame switch that learnerIsFree reads. publishedVersionDecides gets columns for both. The three unreadable-answer rows move from noUpdates to failures. Two new rows use a newer "8.2" while in a game. Silent, it must ask nothing and open no page, even though the answer would be Download. Asked for, it must ask once and open the page. The existing page-opened check, questions greater than zero and answerDownload, still covers both rows.

brokenServersEndAsNothingNew keeps its timing, cursor and no-question checks. It now requires noUpdates to stay 0 in every case and failures to equal 1 only when the learner asked. Its header comment names both faults it now catches.